The byte and nibble helpers for writing part of a mapper register live under the line-step IRQ counter's namespace. Mappers that use them only to load bank registers or latches still have to go through the counter. The helpers should sit somewhere neutral, and every caller should still write the same bits.

Here the mapper 69 parameter handler writes registers 14 and 15 into the low and high bytes of irq_counter through line_step::set_byte. The same helper, along with line_step::set_nibble, is used in mappers 16, 17, 18, 19, 65, 73, 75 and 183. Several of those uses have nothing to do with counting lines, such as the nibble loader for bank registers and the chr_bank halves in mapper 75. The helpers are plain bit splicing, so they belong in a small header of their own, mappers/register_bits.h, under a register_bits namespace.

I'm moving the functions rather than adding aliases in line_step. One name per helper avoids drift. Each file gets the new include, and the calls change only their qualifier. Arguments stay exactly as they are, including the half index of 0 or 1 and the nibble index from address & 3. Every file still includes line_step_counter.h, so nothing else should break. A test should check that set_byte and set_nibble change only the addressed bits and leave the rest of the register alone.